Test tables that decode fixtures many times over are slow. Each decode pays for two 64 MiB output buffers and transparent huge pages the kernel has to prepare. Decoders of earlier rows also stay open until the test child exits. Because of this, tests still fork once per case instead of batching their cases into one table.

I want tables of short decodes to be cheap, so those tests can be rewritten as tables. Each row's warnings on standard error should be available on its own, and should still appear when the child fails. Rows on the same fixture and configuration should share one session copy.

Today `decode_rows` runs every row in one `EXPECT_EXIT` child. `decode_row_in_child` returns the decoder of a row's last chunk, and the child closes all of these together just before `std::exit(0)`. That means a table with many rows keeps many decoders alive at once. Every decoder gets two output buffers of 64 MiB each, and according to the decoders' own behaviour they ask for transparent huge pages for their large tables. A table of many short decodes therefore spends most of its time on memory it barely touches, and the tests in other files still call `decode_in_chunks` once per case rather than building tables.

I will fix the cost in three places. First, `decode_row_in_child` will close its decoder when the row ends, so at most one decoder is open at any time; closing writes out whatever is waiting, which is fine because the parent reads the output files only after the child exits. Second, the child will call `prctl(PR_SET_THP_DISABLE)` before any decoding starts. Third, I will add a ready-made `before_chunk` that calls `setBufferSize(16384 * sizeof(TS_Packet))`. It is opt-in and not the default, because any decode that outputs more than that stops with Output Full. The comment has to state that limit, and it should only be used by rows known to output less.

Standard error needs care. At the moment the whole child's stderr is matched against `child_stderr` inside `EXPECT_EXIT`, so one row's warnings cannot be told apart from another's. For each row I will open a `stderr.txt` of that row's own and `dup2` it onto fd 2. I flush stderr before each switch so no buffered text ends up in the wrong file. After the row, I restore fd 2 from a saved `dup(2)`. If either the saved descriptor or the file cannot be obtained, the child exits with 4, and that surfaces as a wrong exit code.

With stderr redirected, `EXPECT_EXIT` only sees what the child wrote outside the rows. I will capture that with a `Truly` matcher that always passes. I then concatenate the rows' text in row order, add the rest after it, and run `EXPECT_THAT` against `child_stderr`. Each row's text also goes into a new `err` field on `RowOutput`. If the child fails, gtest's message would no longer include the warnings the rows wrote. So I append the concatenated row files to the `EXPECT_EXIT` failure message.

Clearing out files left by an earlier run currently spawns `rm -f` through `std::system` once per row. I will switch to `glob` and `unlink` so each row no longer costs a shell, and I will add `stderr.txt` to the patterns alongside `out*.bin` and `results.txt`.

To make tables easy to build, I will add a class that makes one `make_session_dir` copy per fixture plus configuration. The key is the name followed by each item joined with newlines. The class appends `DecodeRow`s, returns each row's index, and removes its directories in its destructor. It must not be copyable, because it owns those directories. Several test files then get rewritten as tables: the whole-versus-cut-at-every-byte check, the separate-streams buffers, and the handwritten cases. The data-wide tests pass the smaller buffer hook to `decode_in_chunks`. The rewritten tests should pin down that each row gives the same packets as before, and that the combined standard error still matches what each test expects.